Opening 打印… on a long list freezes the window for a noticeable time before the preview appears. The preview is only a glance at the list, and the print button prints every page anyway, so the preview should show only the first pages and open promptly. Separately, the save dialogs for exporting the list should all propose the same file: the list's name with the unit, cleaned of characters file systems refuse, in the folder that last received an exported file.

The preview keeps a picture of every page it shows, and those pages are painted on the window's thread before the preview opens. kPreviewPages currently allows 200 pages, so on a long list the window stays busy for the whole of that painting. Printing does not depend on this limit, because the print button prints every page. I will lower the limit to 50 and reword the comment so it explains why the limit exists: the painting happens on the window's thread, before the preview shows. Edge cases to keep in mind are a list shorter than the limit, which must still preview fully, and a list longer than it, which must still print in full.

mnuPdfClick also builds its proposed file name itself. It reads the "Export/folder" key from QSettings, falling back to the home directory, cleans ExportSheetName() plus the unit name with FileNameOf, and ExportPdf saves the folder back when it finishes. The export-list dialog should propose exactly the same file, so this logic belongs on the form, not in one file's anonymous namespace. I will add ExportProposal() and RememberExportFolder(path) to TbfrmQuindle and move the key and FileNameOf alongside them. The folder must still be remembered only when the outcome is Done, so a failed or cancelled export does not move the proposed folder. After the move, the QSettings and QFileInfo includes are no longer needed here. I still need to check that ExportList's dialog and its Done branch call the same two methods.

The PDF benchmark should time runs the way an operator would see them. It should repaint the grid first, and it should report the first run on its own, since that run also creates the progress window. A test should confirm that the proposal keeps the cleaned name in the remembered folder and falls back to the home directory, and that the preview stops at the limit while printing still covers every row.